With the motion editor open, every key typed in the batch box makes the editor reread and recheck the whole text, so typing in a long script stalls the window. Typing should stay responsive, while the editor's table, actions and playback still always work on the text as it stands. Separately, saving the editor's file to its own name drops that name from the editor's title, and this should stop.

Today the editor connects the document's contentsChanged straight to reread, so each keystroke parses the whole box. I'll make typing start a single-shot timer, so the read happens once typing pauses. Edits the editor makes itself are still read at once. Anything that acts on the text must first flush a pending read: every action, the start of playback, and a click into the table. A public readNow lets the tests do what such a click would. The save bug comes from useFile taking a const reference. Save passes m_currentFile itself, and std::exchange empties it before the comparison and the emitted signal see it. Taking the path by value fixes this.

The tests have to follow the timer. In rowEdits, setPlainText is followed by a row select, which now needs the read first, so I call readNow as a click would. In checks, the error background and message appear only after the pause, so the first check becomes QTRY_COMPARE. In closing, I trigger save on the file the editor is editing and check that the title still names arm.txt. After that, because setData goes to the model directly rather than through an action, I flush the pending read with readNow first.